Every builder derived from a query builder currently takes a full copy of the client Configuration. Each call to select, insert or another filter-producing method duplicates headers, the fetch handle and the logger, even though the configuration never changes after construction. When a request is executed, the response body is also copied into the returned PostgrestResponse, although the HTTP response is about to be discarded. Chained builders and successful responses should stop paying for these copies. Callers' behaviour must stay the same: configuration() still returns the same settings, and response data and headers are unchanged.

Today PostgrestBuilder::Shared holds a Configuration by value. The only way to construct a builder is with a Configuration by value, so PostgrestQueryBuilder::filterBuilder passes configuration(), and that is a full copy for every derived builder. Because the stored configuration is never modified, copies are unnecessary. I'll have Shared own a shared_ptr<const Configuration>. The existing value constructor stays and wraps its argument with make_shared, so outside callers need no changes. A second constructor takes the shared pointer directly. Subclasses get a protected sharedConfiguration() so filterBuilder can hand on the same pointer instead of a copy. configuration() dereferences the pointer and still returns a const reference. Shared's initialisation of HTTPClient has to use this->configuration->fetch and *this->configuration for the interceptors. Each builder still gets its own HTTPClient built from that shared configuration.

For the response body, HTTPResponse::data() is a const& accessor, so execute copies the body into PostgrestResponse. I'll split it into a const& overload and an && overload that moves data_ out. Both execute overloads, the void one and the decoding template, then call std::move(response).data(). There is an ordering trap here. underlyingResponse() returns a reference into the response, and the order in which constructor arguments are evaluated is unspecified. So I take a copy of the shared_ptr before moving the body. In the template, decode has to run on the body before the move, and it already does.

Tests should check that a filter builder from a query builder shares the same configuration object, and that configuration() still reports the original values. They should also check that a response from execute carries the full body and underlying response, both with and without a decoder.